The newspaper's money events (depression levy, owner bonus, minister's gift, sponsor reward) write straight to a standard output stream. The rest of the game's text is moving to the console's own output channel. These events should print through that same channel, like the other newspaper events and the screen printers, so that all game text takes one route to the screen.

Today depressionLevy, ownerBonus, ministerGift and sponsorReward each take a std::ostream& and stream their Finnish lines into it, some of them tagged with the _cp850 literal. Callers such as readNewspaper already hold whatever console.out() returns, and that is becoming an Output&. Inside the newspaper code, the EventOperation table stores pointers of type void(*)(Game&, Output&). So every event function has to have exactly that signature, or the table will not compile. A wrapper or an overload that keeps std::ostream would fight the function-pointer table. Switching the parameter type is the clean option, and the function bodies can stay as they are, as long as Output accepts the same << chains (strings, integers, _cp850 text).

The header needs console/output.hpp in place of <ostream>. The sibling event headers (prices, items, limits) and the standings and market printers take the same treatment. I should check that Output handles every type these bodies stream, in particular the unsigned amounts. A test should run each event with a fixed seed into a captured Output and check both the printed text and the change in money or holdings.